The gateway runs a local HTTPS server with an applied certificate, but the rest of the gateway does not know about it. The phone-link flow treats every base address as non-local. The "net-info" bridge answer reports no HTTPS info. The LAN bases never offer the HTTPS endpoint. As a result, phones and the autoreply local URLs keep pointing at plain HTTP even when a valid local certificate is live. The gateway's answers should follow the live HTTPS server, and they should drop it again once the server closes.

Today Gateway::httpsView returns an empty HttpsView and httpsInfo returns an empty map, so anything built on them behaves as if no local HTTPS server exists. In registerNativeNet the PhoneLinkDeps given to "phone-link" hard-code IsLocalBase to always return false. The gateway already owns an https_ server pointer, so the stubs can simply read from it. httpsView can take active and zone from https_->Info() and the port from https_->Port(). httpsInfo can return Info() when a server exists and the empty map otherwise. Both should be computed on every call rather than cached, so a close is seen at once.

For phone links, I am lifting the deps construction into a public phoneLinkDeps() method. The handler keeps using it, and a test can inspect the same deps. The IsLocalBase lambda captures the raw server pointer and checks it for null, then defers to hs->IsLocalBase. Once the server is closed, its own IsLocalBase already answers false, so deps captured earlier follow along without having to be rebuilt. The header only needs a forward declaration of catalog::PhoneLinkDeps. The implementation files need the localhttps header.

The test should pin down several things while the server is live. deps.IsLocalBase accepts the https base with port 3443 and rejects the plain http one. "net-info" carries https equal to hs->Info(). When the machine has a private address, the first LAN base is https and ends with the zone and port. When interfaces exist, "autoreply-local-urls" points at that https host. After Close, deps rejects the base, net-info's https.active is false, and no LAN base starts with https. The address-dependent checks have to be guarded, because CI machines may lack private interfaces.